The desktop hand-over that makes every "open with" end in one player only works when the socket path is clean and the player stays healthy. Several situations need to work and do not yet have tests. Something else may sit on the path: a folder, a link to another program's listener, another user's listener, or our /tmp fallback name taken by someone else. The running player may be flooded with idle connections, or a temp cleaner may delete its socket. A reply may be cut off before its receipt arrives. In each case every start must still end as one player, no file may be lost or doubled, nothing may reach the wrong listener, and the user is told once when files will come in by an unusual way.

The only many-starts test today is TwentyStartsAtOnceEndAsOnePlayer. It launches the probe twenty times against the real runtime folder. It asserts inside its loop that each probe finishes within 120 seconds and exits 0. Then it checks that the receiver wrote exactly one "primary" line and one whole, ordered batch per start. That covers the happy path and nothing else. Every other test here also works against the default socket location, and SendBatch is still treated as returning a plain bool.

The need is robustness of the channel when its surroundings are hostile or simply messy. I want tests for each case. If a folder, a symlink to a listener, or another user's listener sits where the socket is looked for, the starts must neither give up nor connect to it. They should settle on one player, and that player should emit exactly one notice saying where it listens instead. The obstacle must be left in place: still a directory for the folder case, still present for the link cases, and the root-owned /tmp folder untouched. For the decoy listener, accept returning -1 proves no one connected.

To run many starts with different environments, I'm pulling the launch into a startAtOnce helper that returns a StartsRun: exit codes, the count of primaries, the notice lines, and the batch lines. gtest's ASSERT macros cannot sit in a function that returns a value. So the helper kills a probe that hangs past 60 seconds and records -1, and expectEveryStartHeard does the asserting afterwards. The existing twenty-start test becomes a thin user of both helpers and additionally expects no notice. The obstacle and flood tests each get a private 0700 runtime folder through XDG_RUNTIME_DIR, and handover::SocketPaths on that folder gives the usual path, so tests don't collide with each other or with a real player.

Staging another user's doing needs root, so those two cases are skipped otherwise. The foreign listener is bound by us but made to listen in a forked child after setuid(65534), because the listener's user is whoever called listen(). The foreign /tmp case removes XDG_RUNTIME_DIR and pre-creates /tmp/tunabel-<uid> as root. It then runs the probes as an unused uid through a child-process modifier that drops groups, gid and uid, and points HOME at a folder chowned to that uid so the output file can be written.

For the descriptor flood, the receiver runs under a hard limit. I'm assuming the probe honours a PROBE_NOFILE variable; that still needs a look. Hundreds of idle connections are opened against it. Under limit 128 it must hold at most 96 descriptors. Under 40 it may run out, inherited descriptors included, yet must still take the next start. After the flood is closed, the socket file is unlinked as a temp cleaner would do it, and the test waits for the socket to become connectable again. Then the output must read exactly "primary", "[/r]", "[/during]", "[/after]" in that order. Separately, a hand-written listener drops the first two batches without writing kReceipt and acknowledges the third. ClaimOrForward must return Forwarded, and the listener must have received the batch three times. The listener is shut down before joining so that a failure cannot leave the thread blocked in accept.

Outside the tests, SendBatch now yields a Delivery value, so the existing forwarding test compares against Delivery::Taken. In main, the old stderr line is replaced by a notice. It covers a failed listen, the server's own notice(), or RuntimeFolder's reason when the claim is NoChannel. It goes to stderr and is shown once as a warning once the main window is up. The probe probably needs to write its notice as a "notice " line for these tests to count it, which I still need to confirm.